The raw binary video recorder has no way to finish a recording on request. Its stream files are only closed when the recorder is destroyed, so errors from closing them are never seen. After a recording is ended, later frames are still accepted. Recordings should be closable explicitly. Close failures should be reported, and writes after closing should be refused.

Today this recorder keeps a map of BinaryStream entries, each holding a pipe, and writeFrame turns a frame away only for null data or an earlier failure. Nothing closes the pipes before destruction. A failure that only shows up when a file is closed, such as a deferred write error or a full disk, therefore never reaches failure_, and a caller asking failure() after stopping gets an empty answer. The other recorders and the per-stream pipe are getting a close() too. The stream pipe's close records the file's close failure in its own failure(). So here I implement the override by closing every stream's pipe and passing each pipe's failure() into failure_.set.

I could leave that to the destructor, but nobody could read a failure from it. I also want a closed_ flag that makes writeFrame return false once closed, so a late frame cannot reopen a stream or lazily create a new one after the end. Calling close twice probably does no harm: the pipe's close sets its own closed flag, and RecordingFile::close returns early when the descriptor is gone. I'm assuming RecordingFailure::set keeps only the first failure and ignores an empty text, though that still needs a look. Tests should check three things. A close error shows up in failure(). writeFrame returns false after close. A repeated close stays quiet.